In the block view, selecting a grouped block makes the group's earlier blocks disappear behind the selection highlight. The selection look of a grouped block covers its whole group. It is currently painted at the same moment as the block itself, so it covers any block in the group that was drawn before it. All selected blocks should keep showing their usual highlight, either the framed look or the gradient look. Every block, selected or not, must stay fully visible on top of any highlight. Without this, users cannot see the block they just selected along with its neighbours.

Today PaintDiagram draws the group frames and then walks document->Blocks() once, calling PaintBlock for each hit-testable block. When a block is selected, PaintBlock first paints its selection look from selRect. If GetFlagBit16() is set, that look is a 2-pixel kSelectedFrameColour rectangle with a hollow brush. Otherwise it is a gradient fill with a grey frame. Only after that does PaintBlock paint the pin and body gradients. For a grouped block, selRect spans the whole group. The gradient fill therefore lands on top of any group member that came earlier in document order and wipes it out. The cause is paint order, not the geometry.

I can't shrink selRect to fix this, because the highlight is meant to cover the group. Reordering the blocks would be fragile. The simplest fix is a separate pass: first paint every selection look for hit-testable, selected blocks, then paint all the blocks on top. I'll move the look code into a new const member, PaintSelectionLook, declared in the header next to PaintBlock. PaintBlock keeps its branch on selected only to choose the body and pin colours. The look logic itself stays exactly as it is, including the pen and brush restore. Overlapping selections from two selected blocks now stack only with each other, which is fine. Group frames are still painted before both passes.

A test should pin down the fixed case: select a grouped block that is not first in its group, paint the view, and sample pixels inside an earlier group member's body. They should show that block's colours, not the selection gradient. I'll also check that a flag-bit-16 block still gets its frame. The test fixture probably needs a layout hook to size the block view, and the header declaring EditorOnData appears to expose kTestLayout for that.